Every picture written whole currently creates a temporary file in the target's folder and then renames or removes it. When thousands of pictures go into one folder at once, that extra entry churn costs real time. Where the system allows it, writing should avoid this, with the same guarantees: all or nothing, no-replace honoured, and errors naming the target.

Today the TAtomicFileWriter constructor loops up to 100 times, building a name from TemporaryName and a shared counter and opening it with O_EXCL. Commit flushes, optionally fsyncs, closes, then renames onto the target or calls RenameWithoutReplacing. The destructor and Fail unlink FTemp. So every picture adds and then drops a folder entry. I want to open the folder with O_TMPFILE, which gives a file with no name, and give it the target's name only on Commit with linkat through /proc/self/fd. That path needs /proc, which a bare container may lack, so I check /proc/self/fd once. If that check fails, or the O_TMPFILE open fails, I fall back to the current named-temporary loop, moved into its own helper. A separate FUnnamed flag keeps the two cases apart, and the destructor and Fail unlink only when FTempExists says FTemp really names our file.

In Commit the descriptor has to stay open until the link is made. For kNoReplace, linkat refuses an existing entry with EEXIST, which Fail already turns into FileExistsError. Replacing an existing target probably still needs a named step before a rename. Tests should check that no-replace onto an existing file throws and leaves it intact, that destroying the writer without Commit leaves no entry behind, and that the fallback path works.